The pitch benchmark still feeds the analyzer 2,049-sample buffers and assumes one message per buffer. The analyzer now posts a frame of the latest 2,048 samples after every 512-sample hop, as the device delivers them, so the benchmark judges the wrong part of each note and measures latency only to the nearest buffer. I want the benchmark to feed and judge the way the program now runs. The latency table should also show how steady the named note and the cents are, and it should check that a brief passing note is not named. Finally I want to know how long getmiditone calls take, compared with the program's 100 ms guard.

Today Analyzer::Feed passes the samples to api.feed in pieces of min(Buffer, remaining), with Buffer set to 2049. Each posted message gets the position `fed` after that call. RunTonescan then works out each frame's span from its index. It skips indices below FirstJudgedBuffer and uses first = f * Buffer (or (f − 1) * Buffer + 1 for the long FFT) and last = f * Buffer + 2048. Latency returns the end of the first result that names the key. All of this depends on one message per 2,049 samples. With a frame posted per hop, the indices no longer map to buffers, and the latency is rounded up to a buffer's end.

The direct fix is to feed Hop samples at a time, using TONESCAN_PITCH_HOP and TONESCAN_PITCH_FRAME. I considered keeping the big pieces, but then several frames could be posted in one feed call, and they would all share the same `fed`. Feeding by hop gives each result an exact end position, and it matches what the device does. From that end I derive the span directly: last = end, and first = last − Frame for the short transform or last − 2 * Frame for the long one. A frame is judged when last is at least FirstJudgedBuffer * Buffer + Frame and at most NoteSamples. That keeps the judged part of the note where the old table had it. Buffer stays 2049 as the note's time unit, so the references and note lengths do not move. The header comment has to explain this: the long transform's frames may begin in buffer 1.

Latency alone no longer says enough, because a message every hop is also a chance to flicker. So Hear replaces Latency and returns more. It records the note named just before the onset and the latency as before. After the first naming, it counts every change of the named note, to another note or to none, since each change ends a held note on the exercise screens. It also averages the absolute cents step between successive frames that both name the key, which is what the tuner's needle sees. For that the result needs cents, zeroed when no tone is named. The table gains two columns for these: changes per named note, and the median needle step.

I also add a case where a note a fifth up lasts Rate / 10 samples (100 ms), then the earlier note sounds again. For FluidSynth this means a note-on of the earlier key after the short one. For the sung vowels it means a third segment. Here "named" should be rare. The edge case is an earlier note the detector never named, such as a low piano note below the level: the short note is then really a note after silence. So the case counts only pairs whose last frame before the onset named key − interval, and the notes column reports that count instead of list.size(). For the passing case, ShowGross now prints the pairs that were named, not the ones that were missed.

Hop-sized feeding makes getmiditone run about four times as often. The program's guard falls back to the short FFT after a call of more than 100 ms, so I time each call with a monotonic wall clock. I keep separate totals for the short and long FFT, and print the call count, mean and longest time after the tables.

The library and window tests also need to feed by hop and expect the matching frame counts, and to my understanding they are being updated alongside. In the benchmark's output I should check four things. The accuracy rows should stay close to the old ones. In the passing row, "named" should be near zero. Changes per note should be near zero for held notes. And the longest getmiditone call should stay well under 100 ms.